The vendor CLI test takes its "listed" prefix from the first line of the bundled vendor file and treats it as text. The bundled resource is about to become a prebuilt lookup table, not readable registry text. The test needs a listed prefix that still matches what the table holds, so it keeps checking that scans show file vendors.

Today scanShowsFileVendors opens VendorLookup::bundledVendorFile() as a text file and reads its first line. It takes the first eight characters (an OUI written with dashes), turns the dashes into colons, lowercases it and adds ":00:00:01" to get a BSSID the file should list. VendorLookup is moving to a VendorIndex loaded through VendorIndex::fromFile, and bundledVendorFile() will return bundledVendorTable(). That is a built table, so its first line no longer starts with an OUI in text form.

Rather than decode the table inside the test, I read the source text the table is built from. The build will pass its path in as AIRLUME_VENDOR_TEXT. The prefix logic stays as it is, only the file changes, and a short comment will say why. The test must still pin down that the listed BSSID gets a non-empty fileVendor and the unlisted one does not. The build files still need a look to confirm they define that path for this test target.